Loading and saving the registry branch is slower than it needs to be on non-Windows builds, where an emulated registry backs it. On every load, and on every save check, the store exports the whole branch into an in-memory file model. It then fills in the missing ancestor keys, sorts everything into canonical order and only then writes the .reg text. Importing also copies the parsed file more than it needs to. The branch text should be produced directly and cheaply, byte-identical to what the current export-then-write path gives.

Today RegistryStore::Load and SaveIfChanged both call ExportBranch into a regfile::File and then regfile::Write it. On the winport side, ExportBranch asks WinportRegistryExport for the keys below the branch, runs CompleteAncestors, then Canonicalize, which sorts keys by path and values by name. The emulated tree already keeps subkeys in an ordered map by name and values in name order. Walking it parents first therefore yields every key in canonical order, with ancestors included, so the add-ancestors-and-sort pass does redundant work. I want a branch-to-text entry point, ExportBranchText. On Windows it keeps the old route, ExportBranch followed by Write. On winport it asks the emulated registry for the text directly, built from the header and per-key pieces that regfile now exposes. The two store callers switch to it. Neither needs the model, only the text it compares against received_ and writes to disk.

On import, ImportBranch takes a const reference, so WinportRegistryImport probably copies out of it. I change ImportBranch to take the File by value. LoadRegistry moves its freshly parsed file in, and the winport branch moves it on to WinportRegistryImport. The Windows version reads from the parameter as before. The header declaration changes to match. Callers that pass an lvalue, such as the test, still compile and just copy.

The risk is ordering. The tree's order has to match Canonicalize exactly, including case folding and cases where a backslash or an underscore falls between names sharing a prefix. The test should add sibling keys like "b", "A_", "a\\x" and "a" under the branch. It should import them, then check that ExportBranchText equals regfile::Write of ExportBranch's result, so the fast path stays byte-identical to the canonical one.